Every dialog with a banner (the loop configurator, the looping progress window and the report wizard) builds its banner by hand: it makes a label, sets the painted pixmap on it and centres it. That is the same three lines each time. The banner should be set up in one shared place, so the dialogs stay consistent and adding a banner elsewhere is a one-liner.

Right now `bannerPixmap` in the banner module only paints the gradient, the emblem and the title into a pixmap. `loopBanner` wraps it with `drawLoopArrows` and also returns a QPixmap. Because of that, `LoopProgressDlg`, `LoopConfigDlg` and `ReportWizardDlg` each create a `QLabel`, call `setPixmap`, set `Qt::AlignCenter` and then add it to their layout. The duplication is harmless for now, but it lets the dialogs drift apart, for example if one forgets the alignment.

I'll add a label-returning helper next to `bannerPixmap`. It will need `<QLabel>` in the implementation and probably a declaration plus a QLabel forward declaration in the banner header. I'll change `loopBanner` to return `QLabel*` so both loop dialogs can pass it straight to `addWidget`, and the dialog will take ownership of the parentless label. I'm keeping `bannerPixmap` public rather than folding it in, since anything else that wants just the image may still call it. The loop header's declaration has to change as well, and any remaining callers of `loopBanner` that expect a pixmap need a look. A test should check that each dialog's first layout item is a centred label with a non-null pixmap.